Pressing F10 (without Shift), tapping Alt by itself, or typing Alt plus a letter always sends SC_KEYMENU, even when the window's top-level window has no menu bar. In a window without a bar these keys should do nothing with SC_KEYMENU. Shift+F10 should still open the context menu as it does now. The keyboard should only reach for a menu bar that actually exists, so windows without one don't react to menu keys in odd ways.

OnSystemKey tracks whether Alt was pressed alone. On F10 without Shift, on Alt released alone, and on WM_SYSCHAR at or above 0x20, it sends WM_SYSCOMMAND with SC_KEYMENU to the window. None of these paths checks whether any menu bar exists. The bar belongs to the top-level window, not to the child that may have focus. So the check I need is on GetAncestor(w->handle, GA_ROOT) through GetMenuBarRect. A FALSE result means there is no bar and SC_KEYMENU should not be sent.

I compute hasBar once at the top and gate only the three SC_KEYMENU sends. The altAlone bookkeeping stays unconditional, because a later key has to clear it the same way whether or not a bar exists. Shift+F10 still goes to ContextMenuFromKeyboard whether or not there is a bar. I could have checked inside the SC_KEYMENU handler instead, but that handler may also be reached in other ways, so I keep the decision here at the key path. The comment should say that only windows with a bar hear SC_KEYMENU.

Tests should cover a top-level window without a bar and a child inside a barred window. For each, F10, lone Alt, and Alt+letter should produce no SC_KEYMENU in the first case and should still open the bar in the second. Shift+F10 should still bring up the context menu in both.